The window probe reports the time until the window maps, resident and peak memory, and the processor time summed over all the program's threads. That sum mixes the work of background threads, such as loaders, compilers or pools, with the work of the thread that actually builds and shows the window. When startup gets slower, I cannot tell whether the critical path grew or whether helper threads just did more. The probe should also report, as an extra field at the end of its output line, how much processor time the main thread alone had used by the time the window appeared.

Right now `processorMsOf(pid_t)` walks `/proc/<pid>/task` and reads each thread's `schedstat`. It sums the first field, which is nanoseconds on a processor, and returns the total in milliseconds. When the titled window maps, main prints four numbers: wall milliseconds, resident KiB, peak KiB and that total. Nothing isolates the main thread. I need it because it is the one that builds and shows the window, so its processor time is the part of startup that actually blocks the map.

On Linux the main thread's task id equals the process id, so its counters sit at `/proc/<pid>/task/<pid>/schedstat`. I'll split the reading into a per-thread helper that takes a task directory path, opens `schedstat`, and returns nanoseconds over 1e6, or 0 if the read fails. The pid overload then uses that helper both for the loop over all tasks and for the single `tasks / to_string(pid)` lookup, and returns a pair. I could make a second pass with a filter on the directory entry name, but a direct path is simpler and avoids walking the directory twice. Overloading on argument type keeps the name `processorMsOf` for both jobs, which matches how `memoryOf` already returns a pair.

On edge cases: the directory iterator still takes an `error_code`, so a process that vanishes mid-walk yields whatever was summed rather than throwing. A thread that exits between listing and opening simply contributes 0. If the main thread's file can't be read, the main thread figure is 0. That is indistinguishable from "no time", which is acceptable for a measurement probe. The main thread value can never exceed the total except through sampling skew, since the two are read at slightly different instants.

The output line gains a fifth field, formatted `%.1f` like the others, and the header comment has to describe it. Whatever parses this output, probably a benchmark script elsewhere in the project, needs a look so it reads five fields rather than four. A test should run the probe against a small program that maps a titled window and check that the line has five numbers, with the last one non-negative and no greater than the fourth within rounding.